The online monitoring window only shows live records. There is no way to keep them or to compare them against a known echo. Operators need to record the incoming frames to a file they can replay later, including the seconds just before they pressed record. They also want to freeze a reference echo, taken from the live screen or from an archived report, and compare the live trace against it.

Right now TSssj builds a toolbar with Start, Stop and Screenshot, followed by a stretch. It polls through PollPacer and hands each decoded packet from OnlineDataShowProc to the RecordView, where it is shown and then gone. A lost line only stops polling, and closing the window only drains the pending answers. I plan to give the window two controls, one for recording and one for the reference, each owning its own buttons. This keeps the window's polling logic small. The recording gets its own Stop beside Record, kept apart from the polling Stop, and a separator divides the two groups. The recording control needs the pacer's answer rate, so the pacer has to be created before the controls and no longer after the status panels.

Edge cases come next. A lost line must end the recording with the frames it already has, and closing the window must end it only after the drain, so the last frames are included. Each raw record goes to recording_->take before it is drawn. The header needs forward declarations for reports::DataStore and the two controls, plus setRecordFolder and setArchive, which whoever opens the window still has to call. Tests should check three things. Each recorded frame must equal the live record, with its real32 fields stored as IEEE singles. The file must replay. A lost line must close a second recording.